The program can be closed while the transmitter's output is still forced to a fixed current, with no warning. The loop then keeps the fixed value after the technician has gone. Closing should first ask, in Polish, whether to release the output, with the option to cancel. While the output stays forced, the main window's status bar should show a visible reminder.

Right now MainFrame::closeEvent calls application_->shutDown() without checking anything. The status bar shows only the lock-key labels. Once the output-current dialog is wired into the menu, station_.outputForced can stay true across the rest of the session, and closing would then leave the loop held silently. The decision about whether closing may go ahead belongs in Application, which can also reopen the output-current dialog to release the output. So MainFrame needs two things. It needs a way to ask a three-way question, which becomes a new pure virtual askYesNoCancel on Shell with a Choice result, so the test fake can answer it. It also needs a status-bar notice whose text it takes from Application.

I'm adding a bold yellow permanent QLabel. It stays hidden while the notice text is empty and refreshes from refreshCommands and on a refused close. The Polish button labels are set by hand on the QMessageBox, and Cancel or Escape maps to Cancel. Tests should check four cases. Cancel keeps the window open. No closes it with the output still forced. Yes asks again until the release is confirmed. The notice is hidden when nothing is forced.